The level editor does game work by itself. When the music choice is stepped, it builds the music file path by hand and starts playback. Standing the wall is also done by hand. If the game changes how levels start their tune or stand their wall, the editor silently drifts from it. The editor should go through the game's own level routines instead.

Today StepMusic changes the tune with Editor_SetMusic. It then joins "data\\audio\\" with the tune name and passes the result through Vuz_MakeFilePath to PlayMusic. That makes the editor depend on audio/Music.h, on shell/glue/Vuz.h and on the folder layout. StandWall in the view code has the same problem. It copies the parsed bricks into WallOfBricks with memcpy, calls Level_CleanLevel and Level_RestoreLevel, and zeroes explodeTick on each brick. That is the game's own level-start sequence written out again. I want both places to ask the level module, so that "as a level's start leaves it" stays true by construction. I could tidy the path building inside the editor, but that would still copy the game's rules rather than share them.

The level module probably needs new routines, Level_StartMusic taking a tune name and Level_StandWall taking parsed LevelData. That header needs a check, since this file will then include level/LevelFile.h in place of audio/Music.h and shell/glue/Vuz.h. A failed parse should still leave the wall untouched. Tests should check that stepping the music plays the same file as starting the level. They should also check that the wall built from a plan has no impossible bricks and no pending explosions.